Listing a large volume with JSON output is far too slow. A directory tree of around a million entries spends most of its time building and serialising each entry's JSON object and then issuing a separate print for every line. The output has to stay the same in substance: one JSON object per line with path, name, type, deleted, size, created, accessed, modified and attributes, in that order. It should simply be produced much faster, and text-mode listings should gain as well, so that big recoveries can be listed and piped without waiting.

Today `entryJson` fills an `nlohmann::ordered_json` field by field and returns it. The `ls` and `search` commands then call `dump()` and `printf` the result with a newline. For every entry that means several map insertions, heap allocations for keys and values, a full serialisation pass and a formatted write. At a million entries that overhead dominates. `ls` also calls `printf` once per line in text mode. I want to write the line straight into a caller-owned string and drop the json library from this path.

I'm replacing `entryJson` with `appendEntryJsonLine`. It appends one complete line to an output string, including the trailing newline, so the caller can keep reusing the same buffer. The key order stays fixed and matches the ordered_json version. Booleans are emitted as literals and size as `std::to_string` of the integer. Strings go through a small escaper that backslash-escapes `"` and `\` and writes every byte below 0x20 as `\u00XX`. That is valid JSON, but it differs from nlohmann's short forms like `\n`, so any consumer or test comparing raw bytes of names with control characters needs a look. Bytes of 0x80 and above pass through untouched. The library's dump probably rejects invalid UTF-8, so damaged names on a recovered volume now come out raw instead of failing.

In `ls` I'm adding a small `Printer` that gathers lines in `pending` and `fwrite`s once the buffer reaches 1 << 16 bytes. Its destructor flushes whatever is left, including on the early return for a single file. `search` just builds the line and `fputs` it. The header drops the nlohmann include. Tests should pin down field order, escaping of quotes, backslashes and control bytes, the two deleted values, and that a recursive listing larger than the buffer prints every entry exactly once and in order.